`--check` does not notice when it cannot look at the run lock, or when the lock's file cannot be read. The verdict carries on as if the lock were fine, so the check can predict a clean run that would never get that far. It should stop there instead, with exit code 67.

There is a second problem. The verdict gives only an outcome and an exit code. To say why a run would stop or lose owners, the screens have to ask the same questions again, and their answers can drift from the decision. The verdict itself should carry the facts that decided it, in the order they are reported.

Today `DecideRun` returns a `RunVerdict` with three fields: an outcome, an exit code and whether the run goes ahead. The first row checks only whether the lock is held (`kDosRunLockHeld`). `run.lock_look_failure` and `run.lock.failure` are never consulted. The `kWouldStop` row is an OR of four predicates: `AnyStepStops`, `RecordUnreadable`, `RecordCannotBeWritten` and `KeptFolderBlocked`. The `kOwnersNotKept` row ORs `AnyOwnerLost` with a non-empty `OwnersNotPutRight(run.record)`. Once those ORs collapse into one outcome, the screens can only explain it by calling the predicates again. That is why the header exports them.

The lock gap matters only for `--check`, which looks at the lock without taking it. A real run whose lock fails has already stopped with the failure's report before its look. A failed look under `--check` therefore falls straight through to the record rows and can end in `kGoesThrough`. I want a new outcome, `kLockNotSeen`, with `kExitCheckFailed` (67, as its comment will say). It goes right after the held-lock row, so a held lock still wins and gives 75.

I could leave the predicates public and let the screens keep calling them. That is the obvious route, but then two places must agree on what was true and in which order it is told. Instead the verdict will carry a `std::vector<RunReason>` filled in the order the screens tell them, plus a `Because` helper for single questions. I use a vector rather than a set of flags because order matters to the text. `StopReasons`, `OwnerReasons` and `LockReasons` gather the facts for each row. The predicates then move into the anonymous namespace and leave the header. Any remaining caller elsewhere still needs a look.

I am splitting the lock rows into `DecideAtLock`, which returns an optional verdict. The screens can probably report the lock before the rest of the look is ready. `DecideRun` starts by calling it, so the two cannot disagree. `OwnersNotPutRight` changes source as well. It will read `run.record_entry.owners_not_put_right` instead of walking `record.Current().owners` through `OwnerPutRight`, which keeps `DecideRun` a pure function of the run's state. Whatever fills `record_entry` must agree with the old walk, and I should check that.

`OwnersNotPutRight` reads more directly as a boolean on the run, and `ConvertedExitCode` now tests it. The finished-and-nothing-to-change row now passes `OwnerReasons` too, so a converted directory whose owners still lack their mode can say why it gets `kExitOwnerOrModeNotKept`. `kKeptFolderRefused` gets its own reason. The undo verdict needs the same lock rows (`kCannotLook` with `kExitCheckFailed`), and I will tidy it with small helpers. The screens drop their helpers that only existed to re-derive the verdict. The "exit code 68" text should take its number from `kExitOwnerOrModeNotKept`, so it cannot go stale.

Tests should pin down several things:
- Each lock failure gives `kLockNotSeen`, exit `kExitCheckFailed`, `goes_ahead` false, and the matching reason.
- When both lock failures occur, both reasons appear, in the order `kLockNotLooked` then `kLockFileUnreadable`.
- A held lock beats a failed look.
- `DecideAtLock` returns nothing when the lock is fine.
- The `kWouldStop` reasons come in the order step, unreadable record, unwritable record, blocked kept folder.
- The owner reasons come out the same way, in both the converted path and the goes-ahead path.
- `kGoesThrough` carries no reasons.